The pointer readout over a record only gives channel and time. The time is counted from the first sample, so a record that starts before the shot reads wrong. The readout should also give the amplitude under the pointer in the record's recorded units (the stored value times the trace's divisor), and give nothing for a position that holds no sample. A standard (nodal) record's trace attribute rows also leave out what matters for each trace. They should show the component type, the first sample's UTC date and time (to the ms, or to the µs when needed), latitude and longitude to 6 decimals, and the unit serial number, with "-" for missing values.

Today pointerReadoutText builds "Seis Channel : N  Time : x.xmS". The channel is the trace index minus the auxiliary traces, and the time is the sample index times the interval. That is right only when a record starts at zero. Once a record carries a negative startTimeMs, as the single-trace window and display start now allow, the readout disagrees with the time axis. The fix is to add the record's start time before formatting. With a 250 µs interval, sample 401 is 100.25 ms, shown as "100.3mS". At a start of -50 it becomes 50.25 ms, shown as "50.3mS". fixedDecimals stays as it is.

For the amplitude I want a separate helper, recordedAmplitude, that returns an optional double. It is easy to test apart from the text, and other callers can probably use it too. The value is the stored sample times traceDivisor for that trace, so a stored -0.25 with divisor 8 reads as -2. When the divisor list is empty or short, I take a divisor of 1, because the plain test record gives "Amplitude : 0" with no divisors set. The helper returns nothing for a trace or sample outside the record's samples, and nothing for a value that is not finite. The test fixture pads a trailing sample at index 1001 of a 1001-sample record, and that must not count. Neither must trace 11 when the record holds only ten traces. The readout adds "  Amplitude : " plus the value only when the helper returns one, so the old text survives where there is no sample. I have to check how the amplitude is formatted; the tests expect "0" and "-2", not fixed decimals.

For traceAttributes on a Standard record, rows 7 to 10 get new captions: "Start Date", "Start UTC", "Latitude", "Longitude". The date and time come from startTimeUtcUs. The time prints to milliseconds ("16:00:30.380") unless the microseconds are not a whole millisecond, and then it prints all six digits ("16:00:00.000250"). Latitude and longitude print with 6 decimals, and NaN gives "-". The Type row joins "Seis" and the sensorKind. The "Unit Serial #" row shows the number, but 0 means absent for a standard record and gives "-". CU Type stays "-". I will update the header comment to say all this.

One edge case is date formatting for times before 1970 or far out of range. I will use a UTC conversion by hand rather than gmtime, to stay portable. Another is rounding: I should truncate microseconds, not round them, so a time never carries up into the next second.

RecordDisplayGeometry seems to have gained two integer fields next to the trace range, probably related to which traces are held or drawn. The geometry() fixture in this test needs 1 and 20 filled in, and I still need to confirm what those fields mean in the header. The single-trace and settings tests also move to record time ranges (applyViewButton with a range, limitViewWindow with recordTimesOf). They are part of the same start-time work, but this test file only needs the fixture update.

The tests should pin down several things. The readout text with and without a start offset and a divisor. recordedAmplitude being empty past the last held sample and past the last trace. And, for a standard record, exact caption and value pairs for rows 3, 6, 7, 8, 9, 10, 12 and 15. A second trace should cover the microsecond time, the missing latitude, and the serial number 0.